The DoQuery tests have grown long and repetitive. Several small tests check nearly the same thing: set a function, run the query, set the next function, run it again. Casting a cell node to read its text is spelled out at every use. A reader has to scroll through many near-identical tests to see what each row of DoQuery actually does.

I want the file tightened so each test states its point once, with no gaps in what it pins down for each result kind. Behaviour does not change. The other test files in the suite are getting the same treatment.

Right now each row kind of DoQuery has its own test, and often two or three. "Get runs again at every call" is a separate test, even though it uses the same Put and Get expression rows as the first test. The data row has one test for inserting the row buffer and another for refusing a second argument. "Put to a target that is no cell" and "unknown result type" are separate tests, though both assert that a query does nothing. The plain-row tests repeat the pattern `q->Function = "..."; q->DoQuery();` many times. They also write `static_cast<KezDcQrQRCell*>(Node(key))->GetQResult()` wherever they read a cell's text. The database-expression test declares a local struct only to hold three strings. None of this is wrong, but the volume hides the intent.

I'll add a small static helper, `RunAs(q, {functions...})`, that sets each function in turn and runs the query. I'll also add `CellText(key)` for the cell read and a `Rows` alias for the inserted-row vector. With `RunAs`, the plain database test can run Put, Init, get and Free in one call. It then asserts exactly three unknown-function errors, which still shows that Free reports nothing and makes the separate size check redundant. The plain cell, variable and constant test can run Init on all three queries and expect the three errors in order, rather than clearing errors inside a loop.

Merging tests means I have to watch ordering and shared state. When I fold the "$n" Put/Get sequence into the first expression test, I need to place it before the Init and get misuses, so the `Errors().empty()` check still covers it. When I fold the rowset-target put into the "does nothing" test, that put does report an error. I'll clear errors after it so the empty-errors check applies only to the result-type cases. That means the test no longer checks that error's text. I'll note that, and check whether another test still covers it. The unknown-result-type case moves to `Get(4+5)`, so it no longer reuses the key `1+2` that the rowset put has just registered. In the data-row test, the Init error must come after the invalid-put error, so I'll assert both together in that order.

Some checks drop out entirely: `$n` equal to 3 after three puts, the `Put(40+2)` into a cell reading "42", and the plum insertion through the expression data row. I believe the doubling to 6 and 8 implies the counter's value. The expression-to-cell and data-row put paths probably stay covered by the plain-row tests and the cell tests, but I should confirm that before relying on it.

I prefer a helper on the fixture over a table of (function, expected error) pairs. The expectations differ by row: some functions report an error and some don't. A flat call list followed by one assertion reads more directly. For the database rows, a plain `const char*[][3]` array is enough and needs no struct.

The sibling files get the same shape. The parser cases become "text -> postfix" strings. The hostile-query megabyte cases are merged into one test, so the query table's size there becomes 3. The evaluation checks become shown-value strings. Finally, the tests should still assert every error message in its exact order and count. With fewer, denser tests, an extra or missing report would otherwise slip by.